The tray program's UI tests never exercise the Photos page of the preferences. Nothing checks adding a folder, excluding it with its check box, removing it, or how the status line and counts follow. The step-by-step scenario helper also lives privately in this one test file, although other UI tests now need the same way of driving nested dialog loops. Wanted: an end-to-end test of the Photos page, including the data it writes and deletes, with the helper shared among the UI tests. The existing General page test must keep working now that the sheet opens on a different page.

Today this test file defines its own `Scenario` class, with the poll period `kStepPollMs` and the overall limit `kScenarioLimitMs` next to it. A scenario is a list of named steps, each with a readiness condition and an action. It is polled from a recursable GLib timeout, so a step can open a menu or sheet that runs its own loop and the following steps still run inside it. The class advances `m_next` before acting for that reason, and quits the program once the limit passes. The phone-linking tests that are being written need exactly this machinery, so I am moving the class into a shared `app/tests/ui_scenario.h`, including it here, and dropping the local copy together with its two constants. I am keeping its behaviour as it is rather than writing a second variant elsewhere.

The new test covers the Photos page through `CPhotosPage`. It stubs the native folder chooser with `SetFolderBrowserForTesting`, returning whatever `chosen` holds. It also calls the page's `AddFolder` and `RemoveFolder` directly instead of clicking through a GTK file dialog. The dialog isn't the thing under test, and driving it would be fragile on a virtual display. I reset the stub to null after `Main` returns so it can't leak into other tests.

The steps run in order. First the app reaches the ready state and opens the preferences. The sheet should land on the Photos page, with one checked folder and Remove disabled. Then I wait for the status line to read the 1,500-photo total, check the row reads "1,500 photos", and take a screenshot. Next I add a folder of three photos, which gives two rows, two sources in the server's list, the new row selected and Remove enabled. Waiting for 1,503 comes next. Unchecking row 1 and sending `LVN_ITEMCHANGED` should disable the source, blank its count column, save it disabled and bring the total back to 1,500. Rechecking brings back 1,503. Finally I remove the row and check the list, the source count and the Remove button.

Adding the same folder again deserves attention. With a trailing '/', it must only select the existing row, so I select row 0 first and expect the selection mark to move to 1. A differently cased path is a different folder on this filesystem and doesn't exist, so it must add nothing.

Removal has to delete the source's own data folder (from `GetFolderPath`) and must leave the user's photos untouched, so I check both. After the run I read server.cfg and require that the removed path no longer appears in it. `s.Done()` should equal 7, and the failure message names the step it stopped waiting for.

Since the sheet now opens on the Photos page, the existing test's "sheet drawn" step can no longer assume the active page is General. I'll switch it explicitly to the last tab with `SetActivePage(GetPageCount() - 1)` before casting to `CGeneralPage`. That relies on General staying last, which I'll note in a comment.